The setup dialog reaches the rotator tracker directly through the main window. The tracker and the rest of the tracking state are moving out of the main form into a station object that the form only holds. The dialog's hooks for opening and closing the port must still switch the tracker's output, now through that object.

Right now the setup dialog's openPortIfTracking and closePort hooks call main.tracker() and switch it to UseSerialOutput or UseEndpointOutput. The main form currently builds the tracker in its own constructor from AppState's tracking state and settings and its own rotator port. I am reducing TSMForm1 to a view over a Station that owns the tracker, the store and the settings load. Timer1Timer will just forward to station_.tick(). After that the form no longer has its own tracker, so this wiring has to reach it as main.station().tracker().

I could keep a forwarding tracker() on the form. But that would keep the old ownership visible, and the point is for the station to be the single place that owns the tracker. The lambdas still capture the main form by reference. The other hooks (applySite, timers, map redraw) stay the same. I still need to check that any other callers of main.tracker() are updated. A test should pin down that toggling the port in setup changes the station tracker's output mode between serial and endpoint.